The figure painter is hard to read and maintain because its names are opaque abbreviations and romanized words: SaiByouga0, Saibyouga3, AreaSaibyouga, DrawFocusR, IMtmpClear, members like IM_, IM0_, enableSet_, and fields like SLn, ssel, DelP, seido, TTShape, TPoint, TDrawMode and dtStr. Newcomers cannot tell what a call does without reading its body. The painter should be renamed to plain descriptive English names in consistent camelCase, in step with the rest of the drawing window. Behaviour must stay exactly the same: same pixels, same redraw order, same selection frame.

The painter today redraws the whole figure onto the window image IM_, either over a copy of the grid image IM0_ or, in solid mode, over white with strings left out. It redraws a set closed under bounding-box overlap, clears and redraws an area, and toggles the selection frame as a focus rectangle or, when rotating, as a silver NotXor polygon. None of this is wrong. The problem is naming: the function names are romanized Japanese or clipped abbreviations, and the members it reads from Figure, Shape and ViewState use the same style. The header and the window code that call into it already need renaming, so the painter has to move with them.

I am doing a mechanical rename and leaving the logic alone. SaiByouga0 becomes redrawFigure, Saibyouga3 becomes redrawOverlapping, OverlapClosure becomes overlapClosure, AreaClear and AreaSaibyouga become clearArea and redrawArea, selAreaSaibyouga becomes redrawSelectionArea, and IMtmpClear becomes clearScratchImage. DrawFocusR becomes toggleSelectionFrame, because the header already says it toggles the frame. The NotXor polygon and focusRect both erase themselves when drawn twice, so "toggle" is accurate. The enableSet hook becomes afterRedraw, since it is only a callback the window runs after a redraw. Naming it for the window's function would tie the painter to that function. Members become image_, gridImage_ and scratchImage_.

The types and fields the painter uses are renamed in the same pass, and I have to match their new spellings exactly. TPoint with X/Y becomes Point with x/y, TTShape with AreaMin, AreaMax and Next becomes Shape with areaMin, areaMax and next, and Kind and dtStr become kind and ShapeKind::Text. TSelect becomes ShapeSet. TDrawMode values become DrawMode::Normal, Selected, Solid and Moving, and psSolid becomes PenType::Solid. On Figure, SLn, GSList, ssel, DelFlg, DelP, selA1 and selA2 become shapeCount, shapeAt, selection, selectMode, current, selectionMin and selectionMax. On the view, seido, ZoomCenter, RotAngle and Offset become unitsPerPixel, zoomCenter, rotationAngle and offset. The free helpers change too: UnitToPixel, RotatePoint and Moved become unitToPixel, rotatePoint and moved. DrawShape and DrawShapeMM on the renderer become drawShape and drawHeadOrChain. I still need to confirm that every one of these already exists under its new name in the other headers.

One trap is the pair of functions named DrawGrid: a free function that takes a Canvas, and a member that takes only coordinates and clamps to the view offset. clearArea calls the member form. After the rename both are drawGrid, so I must make sure that call still resolves to the member, which it will since inside the class the member name hides the free function. I also need to keep the argument order: x1, y1, y2, x2.

I have to keep the edge cases exactly as they are. The white fill is skipped when the grid image covers the window and the mode is not solid. overlapClosure, redrawOverlapping and redrawArea stop at min(shapeCount, Limit), while redrawFigure's loops stop at shapeCount. modeFor returns false for selected shapes while a transform runs. The frame margin is 15 when unitsPerPixel is 10 and 10 otherwise, and 0 during a transform. A single selected Text shape still gets the plain focus rectangle even while rotating. I will only wrap a few long lines.

For tests, I want to check that redrawAll and redrawAllSolid produce the same pixels as before on a figure with text, selected shapes and a running transform. overlapClosure should return the same sets for chains of boxes that only touch at an edge. Calling toggleSelectionFrame twice should restore the image. The afterRedraw callback should fire once per redrawFigure and once per redrawOverlapping.